Control IDs for the main window are plain ints in a `main_ids` namespace, written as `main_ids::kTabs`, `kStartUp` and so on. Because they are ints, a timer ID, a page control ID or any stray number can be passed where a main-window control is meant, and the compiler says nothing. The main-window IDs should be a distinct type, so that mixing them up fails to build. Callers in the app window, the dialog logic and the tests must keep working.

At the moment the app window builds the tab pages by calling `mainForm_->setTabPage(main_ids::kTabs, ...)`. The dialog code compares `onClicked(int id)` against bare constants such as `kStartUp` and `kClear`, and keeps `kLineSettings` as int pairs. The timer periods in that same code are also ints, so nothing stops a timer ID from going where a control ID belongs. My fix is to turn the IDs into a scoped enum, `MainId`, in the IDs header and spell every use as `MainId::Tabs`, `MainId::StartUp` and so on. A scoped enum does not convert to int on its own, so each confusion becomes a compile error. Simply renaming the int constants would not give that.

The form's `setTabPage`, `text`, `control` and `setIcon` probably need overloads, or a template, that take `MainId`. Those still need a look. The timers stay int. Page forms use their own ID sets, so the test helpers `field`, `click` and `pageText` become templates over the ID type instead of being forced onto `MainId`. The test loops and case tables switch to `MainId`. Their `<< id` diagnostics need the enum to be streamable, which I still need to check. While I'm editing this file I'll also sort the includes so that `view/main_window_ids.h` and `util/user_folder.h` sit in alphabetical order, and fix the misaligned continuation line in the `MainWindow` construction. The tests should still find the tab widget through `MainId::Tabs` and read "Start Up" through `MainId::StartUp`.